Today the declaration upload window keeps no record of what was sent, so nothing stops a user from sending the same declaration file twice for the same taxpayer and references. Before sending, the user should be warned when the identical file was already sent and not refused, and asked whether to send it again. Every sending should also be recorded, with the server's verdict or the reason no reply came, so the office has its own history of what went out.

In frmUpload::cmdUpload_Click the host and port are read and startUpload goes straight out. Winsock1_DataArrival shows the refusal text, if there is one, then enables and refreshes the main window and unloads. Winsock1_Error shows the failure and leaves the window open. No trace of the sending survives any of these paths. The shared base class is getting a guard (confirmNotSentBefore) and a recorder (archiveSending), and the simples window uses them too, so this form only needs to call them. The guard goes just before startUpload. It uses the kDeclaration kind and the gias references, because those are what make two sendings the same declaration. When the user declines, the click simply returns.

I record the result only after the verdict box has been shown. An empty refusal means kAccepted and anything else means kRefused, and the stored reply is the text the form already holds. On error the window stays and the user can retry, so I record kNoReply. archiveSending should do nothing when no request actually went out. A test should cover three things: a resend of identical bytes with identical references prompts with No as the default; a refused earlier sending does not prompt; and a failure before the connection is made archives nothing.